The render cache tests still load their sample PDF through Qt PDF directly and keep it alive through a non-owning handle, even though the app now opens and renders documents through its own engine layer. As a result the tests don't exercise the real rendering path. Their colour checks also assume Qt PDF's look: dark ink on a transparent ground. These tests should open the sample the way the app does and hold the document normally. They should check that normal pages come out on white paper and night-mode pages on dark paper.

Right now the fixture keeps a QPdfDocument member, loads the generated four-page PDF into it in the setup slot, and builds a const DocumentHandle with the aliasing form `{DocumentHandle(), &document}`. That handle doesn't own the document; it relies on the member outliving every job. The colour test in the same file expects the normal render's inkGray to be at least 0 and below 100, because Qt PDF leaves the ground transparent. After switching to the night colours it expects a value above 150. Those numbers describe Qt PDF's output, not the engine the app actually uses for rendering.

I'll drop the QPdfDocument include and the member. The handle becomes a plain, non-const DocumentHandle, assigned in the setup slot from the engine's open call, followed by QVERIFY(handle) so a failed open stops the suite early. The handle's lifetime still covers every job, because the worker goes after each test function. I'll reword the comment to say that, since it is no longer about a borrowed pointer.

The engine paints pages onto paper, so both colour expectations flip. The normal render should now be mostly light, above 200 ("pages render on white paper"). After setPageColours switches to night colours, the cached image should be dark, below 60. The rest of that test keeps its checks: one pageRendered signal after the stale render is dropped, isCurrent, the count staying at 1, and an unchanged totalBytes. The other test files that opened PDFs through Qt PDF need the same move to the engine's open, page geometry and page text calls.